The card writer reads layout settings by bare index: Setting(0), Setting(1), up through Setting(8). Nobody can tell from the call sites which setting means card kind, timing marks, identity direction, option count and so on. It is easy to read the wrong slot when editing, and the meaning of each slot is not recorded anywhere near its use. Each setting read should say what it is, the same way item reads already do. The written sheets, footprints and point-mark results must not change at all.

Right now CardWriter and the free functions around it call layout_.Setting(n) or layout.Setting(n) with literal integers. Item lookups are already more readable. They go through names in the items namespace, such as items::kGrade, items::kQuestionCount and items::kAnswerBlocks. Settings are the odd ones out. Reading the code, the slots are used like this. Slot 0 picks whether the department is written as two decimal digits. It also drives the footprint's department value. Slot 1 feeds SignsOfTimingMarks. Slot 2 is the identification direction. Slot 3 is the subject direction. Slot 4 is the answer arrangement. Slot 5 selects 4 or 5 options. Slot 6 is the scored-row arrangement. Slot 7 is whether point marks are summed. Slot 8 is the score digit direction.

The problem is purely one of readability and safety when editing. A literal like Setting(6) == 0 says nothing. Slot 0 is read in two places, WriteIdentification and LayoutFootprint, so the two have to agree, and nothing ties them together. I want named constants in items, next to the item descriptors, so every reader of a slot uses the same symbol. The names should describe what the slot controls: kCardKindSetting, kTimingMarkSetting, kIdentityDirectionSetting, kSubjectDirectionSetting, kAnswerArrangementSetting, kOptionCountSetting, kScoredArrangementSetting, kPointMarksSetting and kScoreDirectionSetting.

I considered a different approach: typed accessors on LayoutRecord, or an enum class for setting indices. That would change the LayoutRecord interface and possibly other callers. The existing pattern already keeps layout knowledge as constants in items and passes them to Item(). Setting() takes the same kind of argument, so plain integer constants fit without touching LayoutRecord. I keep the comparison values as they are, meaning == 1 or == 0 as each site has it today. Folding those into helpers would be a separate decision, and getting a polarity wrong would silently flip output.

The details matter here. Each constant must carry exactly the index that the literal had. Some sites test == 0 and others test == 1. The answer and scored arrangement checks use == 0. The identity, subject, score direction, card kind and point-mark checks use == 1. Those comparisons stay untouched. The constructor's initializer for writer_ also reads a setting, so it needs the same treatment. I'll wrap that line for length. The header or file that defines the items namespace needs the new constants. I still need to check whether anything outside this file reads settings by index and should switch to the names too.

The constant values need a careful check before I rely on them. Card kind is 0, timing mark 1, identity direction 2, subject direction 3, answer arrangement 4, option count 5, scored arrangement 6, point marks 7, and score direction 8. A transposition between, say, 4 and 6 would compile cleanly and still be wrong.

For testing, behaviour must be identical. The best guard compares LayoutFootprint and CardWriter::Write output against known expected sheets for layouts that flip each setting individually. PointMarksForScore should be checked with the summed setting both on and off. If such golden tests already exist they should pass unchanged. If not, a small table of layouts toggling each slot, with asserted sheet differences, pins the mapping down. A test that asserts the constant values directly is also cheap insurance.